The service-name limit is defined in more than one place and counted inconsistently. The rename dialog's field, its tooltip and its data-exchange check use one number. The code that stores the name converts it to bytes and then cuts it off, in the dialog's case and in the table's name column. What the user types can be quietly shortened, possibly mid-character, and the two editing paths do not share one rule. I want one byte-based limit per editing path, used by the field, the tooltip and the stored name alike.

Today `CServiceNameDlg` holds a `kNameChars` constant. It feeds that to the `ReceiverNameValidator` on `CServiceNameEdit`, to the tooltip argument and to `dx.maxChars`. After the dialog closes, `ServicePage::OnServiceDblClk` runs `toReceiverName` and then `substr(0, kNameChars)` on the resulting bytes. `TablePage::storeCell` does the same with `CServiceListBox::kRenameChars`. So the limit is enforced once on the typed text and again, separately, by trimming the converted bytes. Probably a character can encode to more than one byte, and then the trim can drop text the field accepted or split a character.

I will put the limits in a shared `widgets/servicename.h`, one byte budget for the dialog and one for the table cell. I will also add a `typedServiceName` helper that takes the budget. Then the validator, tooltip, `maxChars` and both storing paths draw on the budget for their editing path, and the callers store `*bytes` directly instead of trimming. I prefer this to keeping per-class constants, because those are exactly what drifted apart. The dialog header loses `kNameChars`, so any other users of it need a look. Whether `kRenameChars` stays in use elsewhere also needs checking.

The cases that matter are a name exactly at the budget, one byte over, and a multibyte character straddling the boundary. The unchanged-seed check has to keep skipping the write. Tests should pin down that `storeCell` returns false instead of storing a cut name when the helper rejects input. They should also check that the dialog path stores the full accepted name and that the tooltip shows the same limit.